Buffer reference handling on packages is slow on the hot path. Every protocol layer takes and drops a reference on the shared package buffer for each frame it passes, and each layer moves the read position past its header. Right now each of those tiny operations is an out-of-line call, so a single frame pays for several calls that do almost nothing. I want that per-frame bookkeeping to cost no more than the work itself. Ownership, the zero-count deletion and the Pop bounds check must behave exactly as they do now.

The .cpp defines CPackageBuffer::Release and CPackage::ReleaseBuffer, Pop, BufAddRef and BufRelease as ordinary out-of-line functions. Each one is a handful of instructions. Release decrements m_nRefCount and deletes at zero or below. Pop refuses a negative n or an n larger than Length() and otherwise advances m_pHead. BufAddRef adds a reference to the other package's buffer before releasing its own, and it returns early on self-assignment. Because every layer calls these for every frame, the call overhead is probably a noticeable share of the work and stops the compiler from folding them into the callers.

My plan is to move these bodies verbatim into the header, after the class definitions, as inline definitions, and delete them from the .cpp. The alternative would be rewriting them inside the class bodies. Placing them after both classes keeps the declarations readable, and it also lets CPackage::ReleaseBuffer see the complete CPackageBuffer it calls Release on. I leave the heavier members, such as AttachBuffer, DupPackageBuffer and the destructor, out of line, because they are not per-frame trivia. The declarations in the class must stay non-inline-conflicting. Marking the definitions `inline` in the header is enough for ODR. I should also check that nothing else in the project provides a second definition of these members.

The ordering in BufAddRef is the edge case that matters. AddRef has to happen before ReleaseBuffer, so that two packages sharing one buffer never drop it to zero in between, and the self-check must stay. Tests should pin down the following. Pop(-1) and Pop(Length()+1) return nullptr without moving the head, and Pop(Length()) succeeds. BufAddRef between packages sharing a buffer keeps it alive. BufRelease nulls head and tail and returns the old pointer. The final Release deletes the buffer exactly once.